The knowledge of which message ids carry value items and which carry a 16-bit state list exists only inside the C++ printer, as a hard-coded switch over ids. Other code, including plain C users, cannot ask how a message body is laid out. That classification should come from the C message library so that every reader agrees on it.

Right now HostLinkPrinter::printHostLinkMessage switches on the raw id. It lists SetStateMessage, StateChangedMessage, InputEventMessage, DataTransfer, TcpTunnelingMessage, GetStateResponseMessage and the set-state, data-transfer and tcp-tunneling response ids as value messages. It lists GetStateMessage, the subscribe and unsubscribe ids and their responses as 16-bit state lists, while GetStateResponseMessage is a value message. Any other reader that needs the same split would have to copy that list, and the copies could drift apart when ids are added. I'll move the classification into the C layer, next to hostLinkMessageId and hostLinkResponseMessageId, as an exported function returning an int drawn from a small enum: none, values, or state list. The printer then switches on that result. Returning int rather than the enum type keeps the exported C signature simple.

Everything not listed maps to none. That covers SetLedApi, UnsupportedMessageResponse and unknown ids, and the printer's existing fallback path still handles them. The printer source needs to include hostlink_message.h. A test should check each listed id against its expected layout, confirm that an unknown id and the two named exceptions return zero, and confirm that printer output is unchanged for one message of each kind.